When the examiner gives an examinee more minutes, the extra time currently carries over to every later test as well. An examinee who needed more time on test 1 therefore gets a longer limit on test 2 too. It also means every question of every later test re-sends the time left. The wanted behaviour is that added minutes belong only to the test in progress. If they are given between tests, they belong to the next test. Each test then keeps its own configured limit otherwise.

Today DialogueEngine keeps one m_extraSeconds counter. AddTime adds minutes*60 to it. MsLeft adds it to whatever limit the current test's setting gives, whether WholeTestRule or EachQuestionRule. SendQuestion sends the time left whenever the counter is positive. Nothing ever resets the counter when the test number moves on, so the extension leaks into every later test. I could zero the counter when a test ends. But that loses minutes the examiner adds in the gap after one test's result and before the next test starts, which should go to that next test.

Keying the extra seconds by m_record.TestNo handles both cases naturally. I'll store them in an array of Limits::MaxTests + 1 entries. I'm assuming TestNo already points at the next test between tests. The test cases pin that down: adding between tests must show up in test 2's limit. A small ExtraSeconds() accessor returns the current test's entry. MsLeft and SendQuestion read through it, and AddTime writes to the current slot.

I need to check that TestNo's range fits the array, hence the +1. I also need to check that anything restoring state after a restart replays X journal records into the right slot. The header comment, the X record description and the AddTime doc comment all need the new meaning.

A test should cover two cases. Minutes added during test 1 must not extend test 2, which starts at its own 600 seconds with no Control time on its first question. Minutes added between tests must give test 2 600+120 seconds, and the time must be sent with its first question.